Tag writing and restoring know a file by its inode number, and that breaks where numbers don't hold. On exFAT after a remount or cache drop, or with a library copied to another disk, the same file gets a new number. The run then refuses to write it, and restore can pair a row with the wrong file or miss the right one. Files whose owner may not read them (mode 000) cannot be captured. Restore should bring back the file's modification time as well as its tag and mode. It should also refuse to write over a tag that is neither the old one nor the run's, and report that case on its own.

Today `SameFileAndBytes` requires equal dev and ino, then equal size, had_tag and, for tagged files, the block. `IsRowsItem` in restore trusts the inode whenever the device matches, and otherwise accepts anything of the right kind. `RestoreID3Block` checks only that the size is what the run left (`kChanged`). `OpenForWriting` adds only `S_IWUSR` to a file that lacks it, so a mode 000 file can be written but its old block cannot be read first. The root cause is that the inode is treated as evidence everywhere, even on file systems where it changes under the same file.

I plan to split the comparison. A bytes-only check looks at size, tag presence, the block, and the last-bytes hash when known. The inode counts only when the entry says the file system keeps numbers (`inode_kept`). I keep the inode where it holds instead of dropping it. There it is stronger evidence, and a file the user changed since the run is still the row's, so the tag step can report it rather than lose it. Where numbers don't hold, restore has to match a file by bytes. It may meet the file either as the run found it or as the run left it. So `HasRunBytes` accepts the after state: the size grows by 128 when there was no tag, and a tag must be present. If the record holds `after_hash`, the last bytes must hash to it. That hash has to be known before the write, hence `UpdatedBlockHash`. For an untagged file it hashes a fresh block built from zeros, since the old last bytes are audio. Folders are taken by name. Rows the run only renamed must keep their size, plus their last-bytes hash when it was recorded.

Beyond identity, `CaptureFileAt` should temporarily make a mode 000 file readable and record the mode it had. `OpenForWriting` should grant owner read and write together. Capture should record the mtime. A new `RestoreFileAt` writes the tag back, where the record holds the hash of the block the run wrote (`has_after`), only over that exact block, and fails with `kChangedSinceRun` otherwise. It then restores the mode, and finally the mtime, because writing changed it.

Tests should pin these cases. A changed inode where numbers change still gets written. A changed inode where numbers hold does not. Different trailing audio bytes on an untagged file are refused, and so is a different size.